Importing ESRI ASCII grids only works when the header lines come in the usual order. The reader takes the six lines by position and mostly ignores their keywords. So a file that lists nrows before ncols, or yllcorner before xllcorner, is placed wrongly without any warning. A file that gives separate dx and dy instead of cellsize also goes wrong. GDAL reads all of these correctly. A "nan" among the values also ends up as the grid's minimum or maximum. The import should place and size any valid header the way GDAL does, and it should keep non-numbers out of the value range.

Today `readHeader` loops over six lines and stores the number after each line's first space into a fixed slot: columns, rows, x, y, cell size, then NoData. The keyword is lowered but only consulted on the third and fourth lines, to spot "xllcenter" and "yllcenter". The sixth line counts as missing when it does not start with a letter, and then NoData keeps -9999. Any other order fills the wrong fields. A header that puts nrows first swaps width and height, and one with cellsize after nodata_value stores the cell size as NoData. There is also only one cell size: `m_dy` is copied from `m_dx`, so a header with "dx" and "dy" loses the second spacing entirely.

The fix is to read the header by keyword rather than by position. Each line names its field. ncols, nrows, xllcorner or xllcenter, yllcorner or yllcenter, cellsize or dx and dy, and nodata_value can then come in any order and any case. The header ends at the first line that is not a keyword line. The alternative the current loop suggests is to keep the positional reading and check each keyword as it goes. That would turn misreads into refusals, but files GDAL accepts would still be refused. I would rather match GDAL.

I also want the header reading and the buffered `TextReader` out of this file, in headers of their own. Both are self-contained, and header parsing is probably worth reusing wherever the format is read. `leadingNumber`, `lower`, `Header` and `readHeader` all go with it, so `<cctype>` is no longer needed here. The parsed header carries `cellX` and `cellY`, and `importAscii` sets `m_dx` and `m_dy` from them instead of copying. The moves from centre to corner should still happen inside the header reading. The x and y extents are still computed from width and height times each spacing.

Edge cases need attention. If NoData is absent, the value must stay -9999. If both cellsize and dx/dy appear, the reader needs a rule; I'll need to settle which wins. An unknown keyword, or a missing ncols, nrows or spacing, should refuse the file rather than leave zeros. Upper-case keywords together with centre coordinates must still shift the origin by half a cell. The value loop already treats any run of whitespace as a separator, so blank lines among the values read the same; the file comment should say so.

Separately, `parseValue` uses `from_chars`, which accepts "nan". NaN never equals `noData`, so it currently enters the min/max tracking. Once it is there, comparisons against it fail, and it can stick as Min or Max. `parsePart` should skip NaN for the range while still writing the cell through the codec as before. The file class's own range tracking in `noteValue` gets the same guard so both paths agree. It now also records a value only after the write succeeds.

For tests, comparing against GDAL is the strongest check. I'll pull the existing comparison into a helper that checks, for any text file, the geotransform against x1, y2, dx and dy. It also checks NoData, defaulting to -9999 when GDAL reports none, plus the dimensions and every cell. The existing ASCII test then calls that helper, and a new test runs it over several header variants: keywords in another order, dx and dy, and upper case with centres. A unit test of the range with a "nan" cell would pin the other half.